The command-line tool can work out the double-dummy table for a deal copied from the window, but it cannot tell the opening leader which cards beat the contract. A "leads" command is wanted. It reads the deal's fields and its "Melding" auction and prints, for the contract reached, every card the opening leader holds with declarer's tricks after that lead. It marks the cards that set the contract and brackets the lead that was typed. It also needs a raw form, the same timeout as "dd", and a way to ask for the lead table from the long-running calculator.

Right now "dd" parses its options through parseDoubleDummyOptions, which accepts --raw and --timeout SECONDS and rejects anything else with the fixed text "dd takes only --raw and --timeout SECONDS". solveWithin is tied to a ForeignDeal and to analysis::Solve: it runs the solver on its own thread and abandons that thread when the time runs out. The serving loop, ServesDoubleDummy and ServeDoubleDummy, reads deal after deal, each ended by an empty line, and answers each one as "dd --raw" would, or with "!" and the reason. None of this knows about auctions or leads.

The new command needs the same option set and the same timeout behaviour. I will generalise rather than copy. The options struct becomes CalculationOptions, and the usage error names args.front(), so "leads --serve" reports "leads takes only --raw and --timeout SECONDS". solveWithin becomes a template over the result type that takes a std::function. A small solve helper then chooses between the timed run and the direct call. "dd" keeps its exact behaviour and "leads" can pass its own solver lambda. A second copy of the threading code would be the obvious alternative, but that is exactly the kind of code I don't want duplicated.

For the server I will not start a second serving mode. The first line of a request can name the calculation: "dd" for the table and "leads" for the lead table. A request that names nothing still gets the table, so any existing client that sends bare deals keeps working. Because the functions now serve more than the table, they are renamed ServesCalculations and ServeCalculations, and the header comment describes the request format. A lead request carries the EditNN fields plus "Melding=text".

The edge cases I need to cover are these. An auction with no contract, such as four passes, gives the message "Ingen kontrakt i meldingen" with the Message status. A deal that fails the check, with a card held twice, reports that reason ("♠K står to gange"). A lead request with only an auction and no cards answers "!Der er ingen kort i spillet" in the server instead of ending the loop. An unknown option is BadUsage. A timeout of 0.001 seconds on a 1NT contract ends with the TimeOut status and the same "Beregningen tog mere end ... sekunder" text as "dd". In the display, a void suit prints as "-". The typed lead comes from the Udspil field, and I also need to look at how it is matched against the leader's hand.

Other parts change as well. The analysis side needs the lead calculation itself, included here from analysis/leads.h, and the solver tests get hand-worked lead cases and a random-deal invariant. The command dispatcher presumably also needs the "leads" entry and its help text, which I still have to check.

The tests should fix the full formatted output for West leading against South's 3UT after 2♥ p p x p 3nt: spades BT94 at 5 with −4 marked, hearts void, diamonds EK at 5 and the typed ♦3 shown bracketed as "[♦ 53 4 -5*]", clubs at 6 and −3, followed by the legend. The raw form should be "3UT S" and then card=tricks pairs. The serve test needs to interleave an unnamed table request, a named "leads" request, a leads request with no deal, and a trailing unterminated "dd" request that gets no answer. It also needs to check that ServesCalculations still recognises "dd --serve" and not "dd --raw".